The distance-line check in the fuzz harness is hard to read and easy to break. It cuts the five numbers (NM, SM, the true track, and the magnetic track at each end) out of the displayed text using separate position variables and hand-counted offsets for each marker's length. Any change to a marker means recounting several numbers by hand. I want this check written so each piece is simply read up to its separator, with the same checks on every piece and the same range assertions afterwards.

Today CheckDistanceLine takes everything after "    Dist = " and finds four positions in it: the first '/', the first "#51#", the first "#227#", and the last " /" (found with rfind). It asserts these come in that order, then builds five substrings using the literal lengths 4, 5 and 2 for the markers. Each piece must show no nan or inf and must read through numbers::StrictValue as a finite value. The pieces are correct, but each marker's length is written separately from the marker itself. The single combined ordering condition is also hard to check by eye.

I plan to keep the tail as a std::string_view and loop over the separators "/", "#51#", "#227#", " /", with an empty string standing for "the rest of the line". For each separator I find it in what remains, take the text before it as the piece, run the same two checks, store the value, and remove the piece plus separator.size() from the front. This ties each offset to its own marker. The ordering check now falls out of searching only in what is left: a missing or out-of-order marker shows up as npos and fails "a distance line has its pieces in order". There is one difference. The final " /" is now the first one after "#227#", not the last one in the line, so the split changes only if the first magnetic-track piece itself contains " /". That text should not read as a single number under either split anyway. StrictValue still needs a std::string, so each piece is copied into one.

The range assertions on values[0] and the rest stay as they are. A test should pin down that a well-formed line yields the same five values as before, and that a line missing any one marker fails the ordering check rather than reading past the end.